HS35 is defined privately inside the constrained-runs test file, complete with its own objective, gradient and problem record. The shared set of linear test problems therefore lacks it, and the other techniques' test suites cannot sweep it or check its known solution and row multiplier. HS35 should be one of the shared linear problems, with a single definition that every test uses.

Right now this test file carries its own hs35 and hs35_g and builds a local Standard, s35, inside the QUADAS test. That record spells out the start point (0.5, 0.5, 0.5), zero lower bounds, DBL_MAX upper bounds, an optimum of 1/9, the row {-1, -1, -2} with right-hand side {-3}, and no equality rows. Because it lives only here, the sweeps over linear_problems() in the other suites never reach it. So I am moving hs35 and hs35_g into the shared problem definitions, next to nw164, and adding an HS35 entry to linear_problems(). That entry also gets the known solution (4/3, 7/9, 4/9), and HS48 goes in alongside it. Then this file drops its local copies and takes the problem with named(linear_problems(), "HS35"), which throws if the name is missing.

I could simply make the local functions visible elsewhere, but then there would still be two records to keep in step. Looking up by name rather than by index also keeps this test stable if the list gets reordered. The new shared entry has to carry the same data as the local one, otherwise the QUADAS test's expectations move. The later checks in this test that rely on arrays35 should pass unchanged. A separate test can then pin the row multiplier at 2/9 with no active bounds for QUANEW and NRRIDG, and check that every linear problem reaches its optimum under the quasi-Newton and Newton techniques.